When a solver is started from a saved flow field, the method options' memory (the residual norm, its peak, the Courant number, the floor-hit counters and the far-field vortex values) cannot be handed back. A resumed run therefore loses the state it had between calls. The memory should be accepted on resume, and values that are malformed or out of range should be refused with a clear message.

At the moment the validation module checks the method entries of a settings vector and the length of each field level, which must be 4 × nodeCount. Nothing checks the method memory. That memory is eight values, the count fixed by methodMemorySize next to methodMemory in the set-up header. When startFromField takes the memory back, it needs the same guard the other field levels get. That means checking the length before anything is copied, so I split it into checkMethodMemoryLength, which compares the host's int64 length against the expected count, and checkMethodMemory, which checks the copied values. By the header's ordering, entries 3 and 7 are the floor-hit counters and entries 1 and 2 are the peak and the Courant number.

Every value must be finite. The peak, the Courant number and the counters must also be non-negative. The counters must be whole numbers no larger than 2^53, so they stay exactly representable as doubles. Each message names the index. Tests should cover a wrong length, NaN or infinity at any index, a negative value at entries 1, 2, 3 and 7, a negative value accepted at the other indices, and a fractional counter.